The scanner's lookup of the scheduler configuration directory reports failure through the corelib Outcome/Acceptance type. Callers and tests should not depend on that type here. A plain yes/no answer should come back, along with the message text to print when no directory is found. The chosen directory and the messages must stay the same.

Today `Scanner::getConfDir` returns `Outcome<Acceptance>`. It gives an empty outcome on success and `refused(...)` with one of three texts on failure: a given directory that is missing, no configuration directory obtainable from `ConfAgent`, or an installation without a "scheduler" subdirectory. `Quorvel::run` and `Oconf::explain` test the outcome and read `getCause()`. The tests do the same, and one discards the result with `(void)`. I want to drop the Outcome dependency here, and the header's include goes with it. So the function becomes a `bool` that fills a caller-supplied string on failure. A caller can hold that string next to the scanner and print it directly.

The success paths must leave the string alone. `schedulerDir` must still be set on every path where it was set before, because `explain` passes `scanner.schedulerDir` to `installationDirProblem` after a failure with no given directory. Both callers need the new call form. The tests should pin down the exact failure texts, the normalised `schedulerDir`, the untouched string after success, and "/scheduler" for an empty configured directory. Nearby uses of `assign(...)` and `FileRegistry::set` also need adjusting, probably to that changed API.